On phones the diffuser notice, a bubble 120 points tall, sits above the diffuser button with only 80 points of spacing, so it covers the page indicator and can hide the controls in the pages' lower slot. The notice should sit between the indicator and the button, as it does on iPad, and never cover the slot's controls on any page.

Today diffuserButtonSpacing returns 120 on iPad, 32 below kRoomyScreenHeight, and 80 otherwise. showDiffuserTooltip always draws the bubble at the fixed kDiffuserTooltipHeight of 120 above the button. With 80 points of spacing, it rises over the indicator. I'll give phones from kTallScreenHeight upward the same spacing as the notice's height, and name that value DIFFUSER_TOOLTIP_HEIGHT so the layout and the bubble share one number. Below that height the pages need the room, so I keep 80. There the bubble shrinks to the space left below the pages' lower slot, but never below a minimum that still shows its title over its button. The indicator hides while the bubble overlaps it and shows again in removeDiffuserTooltip. measurementPageChanged should then call removeDiffuserTooltip, so the indicator comes back there too.

The test should pin the threshold exactly. At 749 the spacing stays 80, and at 750 it equals DIFFUSER_TOOLTIP_HEIGHT. The existing iPad, 699 and 700 expectations stay as they are. Comparing against the constant, not a literal, keeps the test tied to the notice's height.